Several test files each carry their own copy of the code that hand-builds a DDS file in memory: the same little-endian writer, the same header offsets, the same default flags. The GL texture test is one of them. When the header layout or default flags need to change, every copy has to be edited in step. Each test should describe only the header fields it cares about, with the byte layout defined once for all tests.

Today the GL test's makeDds sizes a buffer of dds::kDataOffset plus dataBytes and writes the "DDS " magic. It writes the header size 124 and the flags 0x1007 | dds::kFlagMipMapCount through a local putU32. It writes height, width, linearSize, mipMapCount and fourCC at fixed offsets, then fills the payload with i * 13 + 1. The loader unit test has the same code with a flags field and an i * 7 + 3 fill. The check test fills everything with 0x5A. I am moving the builder into a shared test header, tests/ddsbytes.h, as ddstest::bytes taking a ddstest::Fields. I keep makeDds as a one-line wrapper so its callers stay as they are. The loader test's Header becomes an alias of Fields, and the check tests also get shared report helpers.

The aggregate init {width, height, linearSize, mipMapCount, fourCC} depends on Fields declaring its members in that order, with flags defaulting to 0x1007 | kFlagMipMapCount as before. The payload fill becomes whatever the shared builder uses, so this file loses its own pattern. I still need to check whether any GL assertion compares uploaded texel bytes against the old i * 13 + 1 values. The tests should still pass unchanged: level sizes and dimensions reported for each mip, and rejection of bad headers.